A package file that another program rewrites in place, keeping its length and restoring its modification time (as rsync --inplace -t or touch -r do), passes the check on whether the file moved since indexing. Commands can then read a mix of old and new bytes and still write or sign from it. Any change to the file's status since it was opened should be treated as "package file changed while it was read", judged the way GNU tar judges "file changed as we read it". A copy of the entries must never be installed from such a file.

Today `check_unchanged` relies on `same_bytes`, which compares device, inode, size and the modification time, and nothing else. The header comment says the change time is left out on purpose, because it also moves when a name of the file is made or dropped or its mode changes. The gap is a same-length, in-place rewrite followed by putting the modification time back. Size and mtime then match what was indexed, so the status check passes. Only the hash of a body that happens to be read catches the rewrite, and a copy by range of bodies that are not re-hashed can slip through.

The change time is the one field such a writer cannot set back, so I add `st_ctim` to the comparison, with a small `same_time` helper for both timestamps. Other options are to re-hash everything or to trust only per-read hashes, but those are costly and still leave windows between reads. Following GNU tar's rule is simple and well understood. The cost is that a chmod, or a hard link made or dropped, now also counts as a change. I accept that and say so in the header comment, rather than trying to tell those events apart from a rewrite, which the status cannot do.

That cost shows up in the concurrency test where ten signers and a thread making and dropping names act on one file. Until now every sign there had to exit 0. Now a sign may fail, but only with exactly "Error: package file changed while it was read", and the file must still verify with no temporaries left. The doc comments in the header and in the rewrite-test file need the same update. The in-place rewriter tests no longer describe the status as blind to the rewrite, and they gain a test where each command must fail.

In this test, the list of changes gains two cases: a rewrite that puts back the mtime read just before it, and a mode change to owner-read only. I replace the check on the name "lengthened" with a `bytes_moved` flag on each case, because now two cases leave the indexed bytes intact: lengthened, and mode changed. For those, `get_blob` is not expected to fail. I factor the rewrite into a lambda taking the mtime to restore, so "rewritten" sets `{1, 0}` and the new case restores the captured time. The mode change goes last in the list, since later rounds rewrite the file and should not meet a read-only mode.

What the test must pin down is that `check_unchanged` fails with the changed message in every case, including the restored mtime and the mode change. Copying the entries through `CopiedEntries::of` and `write_package_file` must also fail in every case and leave no copy behind. Before, that part was skipped for the lengthened file. It now runs unconditionally because either a short read, a hash mismatch, or the status check after the last read should stop it. That last point depends on the writing path asking `check_unchanged` after its final read, which I still need to confirm holds for this route.